When the pelora-sql tool hits a failure other than a store error, the exception escapes main and the process aborts with no useful message. Every failure should end in one prefixed line on stderr and a non-zero exit code, so scripts can rely on it. Store errors should carry the same prefix.

Right now main builds the QCoreApplication, runs the query and prints rows. It catches only store::StoreError, writing e.message() to err without a tool name and returning 1. Anything else thrown, such as std::bad_alloc or some other std::exception from Qt or our own code, escapes main and terminates the process. That gives an abort and no readable diagnostic. I move the body into a run function in the anonymous namespace. A thin main wraps it in a try that catches std::exception and prints "pelora-sql: " plus what() with fprintf.

I use plain fprintf rather than the QTextStream objects because those live inside run and are gone by the time the outer catch runs. The QCoreApplication may also have been torn down by then. The store error path keeps its own catch but gains the same "pelora-sql: " prefix, so output looks the same either way. Exceptions not derived from std::exception still escape. A test should check that a bad query exits 1 with a single prefixed stderr line.